The solution finder window keeps two separate ways of searching: one for the earlier release and one for the current search, each with its own progress and best-solution display. While the current search runs, the window shows only raw counters (pieces tried, beam runs), so a user cannot tell how far along it is or how long it may still take. The window should run whichever search the edition calls for in one way. During a long search it should also show which piece-count stage is being searched, the share of that stage done and, once it can be estimated, the seconds that stage still needs.

Right now the finder branches on `edition().olderFinder` in almost every method. `Form_Load` loads `earlier_` only for the older finder. `Timer1_Timer` hands off to `runEarlierSearch` or loads `search_` on the spot. It then picks a thread count from `std::thread::hardware_concurrency()` clamped to 1..8 unless `threads_` is set. `showProgress` and `showBest` each carry two versions that read differently named counters: `triedCount`/`total` against `workTries`/`workRuns`, and `bestLeft` against `bestLeftSoFar`. None of that says how far the search has come. The counters only grow, so a user watching a long run has no idea whether it is nearly done.

The solver side now has one interface for every search: a mode, options and `load`/`run`/`progress`/`result`. The command line tool, the live check and the hint code are moving onto it too. So I want the window to hold a single search built for the finder mode. Which concrete search that is, the earlier release's or the current one, then probably gets decided where the search is made, not in the window. I could keep the two members and only add the stage line to the current branch. But then the branching would stay, the thread default would stay duplicated, and the earlier search would never get the same display. So I'm folding both into one path.

Loading moves to `Form_Load` for both kinds, and I keep whether it succeeded in `loaded_`. The comment about the earlier release working out its total as the window loads still holds. Threads come from `waitingThreads()` in the options instead of the local clamp. An explicit `threads_` still wins through `setThreads` just before running. The `onBest` callback goes on the shared search. A search that reports bests as it goes (the earlier one) repaints at once with an event run. The other simply never calls it. When the run finishes, I show the final progress and then the best, for both kinds. Before, the earlier path skipped `showBest` at the end.

The display has to cope with fields one search has and another lacks. While running, the line is tries against `total` if the search knows one, otherwise against runs. The stage text ("Stufe x von y: n %" plus ", diese Stufe noch etwa s s" when `secondsLeft` is not negative) is added only when there is no total and the share is above zero. The earlier release's tries-over-total already says how far it is, and a zero share carries no information. At the end, the finished line uses `total` if present, otherwise `checked`. `tried` falls back to an empty count. In `showBest`, the leftover count and arrangement come from `progress()`/`bestSoFar()` while `searching_` is set and from the result afterwards. Nothing is drawn while the best is still negative. The solutions count is appended only when the result carries one, so the earlier release's line keeps its plain form.

The CLI gets a similar progress formatter. Mine is deliberately shorter because the window's line already shows the counters. I round the seconds with `llround` and truncate the percent with a cast, so `<cmath>` replaces `<algorithm>` and `<thread>`. The `app/edition.h` include goes because the window no longer asks about the edition.

Tests should pin down a few things. First, the running line adds the stage text only without a total and with a positive share. Second, the seconds part appears only for a non-negative estimate. Third, the finished line divides by total when there is one and by checked otherwise. Fourth, an oversized level shows the search's load message and ends without searching. Fifth, an explicit thread count still overrides the default. Last, with the older edition, bests are still painted as they arrive.